Error boxes in the controller point the user to a log file, but they pick that file by looking at the disk, not by asking the logger that actually writes it. A box can therefore name a stray file the logger refused, such as a link in a shared folder, while the lines went to the fallback log. It can also name nothing when the lines went to the terminal. Every box that offers a log hint should name the file the controller's logger really writes to, or say that the details are in the controller's terminal output.

Today `logHint` takes the path held in `qbdRemoteProxyControllerLogsPath` and checks it with `QFileInfo`. If that path is a writable regular file, the hint names it. Otherwise it tries the fallback name from `utils::fallbackLogPath`, and if neither passes it returns nothing. The handler tests feed this by setting that global to a temporary file they create themselves. The whole check is a guess about the disk, made after the fact.

That guess can be wrong in both directions. The logger may refuse a file that looks fine to `QFileInfo`. The case I care about is a link at the log's name inside a folder that other users can write, where the link's target is a perfectly writable file. The logger turns that down and writes the fallback beside it, but the old check names the link. When neither name can be opened, the logger sends its lines to the terminal, and the old check falls through to an empty hint. The user is then told nothing about where the details went. Only the logger knows which sink it ended up with, so the hint has to ask the logger.

So `logHint` will take the controller's `spdlog::logger` and ask `utils::logFileOf` for its file. An empty answer means the lines go to the terminal, and the box says "See the controller's terminal output for more details." A null logger means no hint at all. I could instead keep the path-based check and add more rules, such as refusing links in shared folders or rejecting fifos. That would only re-create the logger's own decisions in a second place, and the two would drift apart. The handler's services also need to carry the logger, so the test fixture sets `services.log` from a member, `boxLog`, before building the handler.

In the tests, `controllerLog()` no longer creates the file itself. The file should exist because a real file logger, made through `utils::createFileLogger` with a 4194304-byte size and 3 files, opened it. `controllerLogger()` holds that logger for the whole test binary. `SetUp` stops touching `qbdRemoteProxyControllerLogsPath`. Whether anything else still reads that global needs a look. Loggers are probably registered by name, so each case uses a distinct name and calls `spdlog::drop` at the end, which keeps later tests from colliding with it.

The old test built its cases by creating files step by step. I'll replace it with three loggers made for real, each driving a fresh handler through `startAfresh()`. The first opens its log normally and is named as such. The second uses a link in a folder with mode 0707 whose target exists, and the box must name `controller_fallback.log` beside it. The third has directories sitting at both the log's and the fallback's names, and the box must point to the terminal. Each case checks that the `runFailed` box carries exactly that text.

The settings-folder test changes meaning as well. Its log lives in the very folder that cannot be made, so the logger is created only after the permissions are dropped, and only then is the handler built. That logger can only write to the terminal. The box must therefore end with the terminal sentence instead of ending with the 0777 advice alone.